The report-encoding sources don't match the project's formatting style. Some one-line function bodies run past the column limit, some brace initialisers are wrapped by hand, and some switch statements keep case and return on one line. The code should be reformatted to the standard style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a formatting-only pass, and nothing the encoders produce should change. In this file, encodeResetCommand keeps its whole body on one line, and with the return list of kVersionReport, kVersionLength, kResetCommand and three zeros that line probably runs past the column limit. The TrackingBytes initialiser in encodeTrackingControl is wrapped by hand, so its six elements fall unevenly across three lines. I'm letting the formatter's output stand rather than tuning it. That means expanding the reset function into a braced body and laying the initialiser out as aligned pairs, two per line. encodeSensorCapture can stay on one line because it fits.

The same pass touches the setLength and getLength switches elsewhere, moving each return onto its own line. I'm not changing any values, element order or the r[3] override for the lift-off trial commands. The existing encoding tests should pass unchanged. A byte-for-byte check of the reset and tracking reports, plus a formatter check in CI, would catch accidental edits.